When an unknown name stands at the end of an expression, as in "1 + ёж", the parser error message quotes the name with a stray trailing blank inside the quotes. The message should quote just the name, "ёж", with its position, so users see clean text.

ParserErrorText builds a Russian message from a mu::Parser exception. It takes the token straight from e.GetToken() and puts it inside quotes, along with a position counted in UTF-8 characters. The parser pads the expression text with a blank. So when an unknown name is the last thing in the expression, the blank becomes part of that name's token, and the quoted text ends in a space. I will strip trailing whitespace from the token before formatting, using std::isspace with a cast to unsigned char so the Cyrillic bytes are safe; that needs the cctype include.

I trim here, where the text is built, and leave the expression unpadded, because the padding belongs to the parser. Trimming only the end keeps names in the middle of an expression unchanged, and an empty token stays empty. A test should pin down "1 + ёж" giving exactly "Неизвестное имя \"ёж\" в позиции 5", with the quotes closing right after the name.